While a rename job runs, the caller learns which entries got new names only from the report once the whole job has finished. I want callers to be told about each change as its entry takes its final name, so a view can update live during long renames. This should cover both plain batch renames and sequential numbering.

Right now RenamePlan::run goes through m_steps, updates each entry's current name, and calls progress.step only every ProgressEvery steps. report.changes is built by check() when listChanges is set, but nobody sees those changes until run returns. An entry can take more than one step, probably a temporary name first to get around collisions. So a step is not the same thing as a change. Only the entry's last step that moves it gives the change's final name. I'll compute in check() a per-step index into report.changes: m_changeOfStep, -1 for steps that complete nothing. That keeps run's loop cheap, at one lookup and an optional call. Without listChanges, nothing maps and the callback never fires.

RenameContext gets a changed member, and the plan gets setChangedCallback. Both lowerAndRun and renameInSequence forward the context's callback before calling run. A test should check three things. Each change fires exactly once, with its final name. Entries renamed through a temporary name do not fire early. A failed run stops firing at the failure.